When a run ends before the database has taken a send's outcome, that outcome is lost. At the next opening the send is shown as not known, or it is missing entirely. Outcomes the run set aside should be written at the next opening, exactly once, so the history says what really happened.

Right now `programPreparations` holds only `SentMessages::prepare`. That step probably turns the sends an earlier run left under way into uncertain ones with the ended-early reason. Anything the run set aside beside the database (the pending file next to it) is never read back. So a send that really went, or really failed with "http 503", stays uncertain, and a record that was never inserted is simply lost. I'll put a step that writes the kept records ahead of `prepare` in the same list. The real outcome then lands first, and only the sends that are still truly unresolved get told as not known.

The new step must not write twice. If the file outlives its taking, re-running it must not duplicate rows. The same goes for a record with no id yet, which has to be inserted once. To support this, `stateOfCode` returns an optional so an unknown code read from the file can be caught. Row insertion moves into a shared `insert`. `keep` goes through `recordPlanOutcome`.

The test sets aside an updated record and a never-written one, then opens the database twice, restoring the file between openings. Each time it expects exactly two rows, with the right states and reason.